When a tree node opens, the wait for its listing always sleeps 50 ms after each idle pass, even once the listing has already finished, so children appear later than they need to. The idle callback used by the music and photos pages may also sleep on its own, which adds to the delay. The node should open as soon as its children are there. While the listing is stuck, the wait should rest between passes rather than spin.

Today WaitForEnumeration loops while the item has an enumeration and the 30 s deadline has not passed. Each time round it calls idle and then sleeps a flat 50 ms. That sleep pays no attention to when the background listing ends. The page callbacks use RunIdle, which can itself sleep 20 ms when the queue is empty and no page is busy, so the two rests stack. My plan is to let EnumerateContainer signal a condition variable when Run marks it finished. AwaitFinish waits on that signal without cancelling. MyMediaItem::AwaitEnumeration wraps it, and the loop waits on it for up to c_EnumerationRest, so the loop wakes the moment the listing ends. WaitForFinish can't be reused because it cancels first.

Some edge cases need handling. If idle collects the enumeration, I break at once. If the listing has finished but idle has not collected it yet, AwaitFinish would return immediately every time and the loop would spin. Once it has reported finished, I fall back to a plain 50 ms sleep. The page callbacks pass mayRest false so RunIdle skips its own sleep. The test stalls the listing for about 300 ms and counts idle passes against the time waited. It also checks that the wait ends with one Enumerated record and no enumeration left.